Analysing a large KML file, whether plain or inside an archive, cannot be cancelled and reports no progress. Once the scan starts, the user waits until every placemark is read and decoded, even after pressing cancel, and sees nothing that shows work is happening. Cancelling should stop a KML analysis promptly, during reading and during the parallel decoding of placemarks. It should end with the usual cancellation outcome, not a damaged or partial result. While reading, the user should see a running count of placemarks read so far. Callers that do not care should keep working unchanged.

Today analyseKml builds a KmlScan and calls run with only the text source. run loops over readNext tokens. When the reader hits a premature end of document it pulls the next piece from the source, and it returns false on real errors. After that, analyseKml splits the pins into slices and decodes them with QtConcurrent::blockingMap, or inline when there is a single slice. Nothing in this path looks at a cancel flag, and nothing reports progress. The service used to have a stopIfCancelled helper, but the KML scan never calls it. The service now keeps a watch built from the cancel flag and the progress callback, so I am threading that watch into analyseKml and analyseKmlText. I give it a default argument in the header so tests and other callers compile as they are.

For reading, I check cancellation in two places. One is each time the source is asked for another piece, so a huge text with few placemarks still stops between chunks. The other is every kItemsPerCancelCheck placemarks. I count placemarks by noticing that pins.size() changed after startElement rather than hooking finishPlacemark, because run is where the watch lives and the token loop already sees every start element. Progress goes out every kItemsPerProgressReport placemarks as a localised "%L1 placemarks read" message with -1, since the total is unknown while streaming. watch.check throws TaskCancelled out of run. That is right, because returning false would turn a cancel into damagedResult, which the user would read as a broken file.

Decoding is harder, because blockingMap runs the lambda on pool threads and an exception thrown there would be carried across threads, which I would rather not depend on. So decodeSlice only asks watch.cancelled() at the start of each slice and returns early. Slices already running finish, and those not yet begun are skipped. Right after blockingMap, and after the single-slice inline path, I call watch.check() on the calling thread. That throws before the half-filled results go anywhere, and before the pins are cleared. The granularity is one slice, which is coarse but bounded, and it avoids an atomic load per placemark.

Edge cases: with a default-constructed watch, check and progress should do nothing. That needs a look in analysis_watch.h, since the defaults rely on it. The modulo tests only fire when the count lands exactly on a multiple. That works because the count grows by one per placemark, but it means a file with fewer placemarks than the interval never reports progress or checks per item. The piece-level check covers cancellation in that case. The archive path and the plain-file path in the service both pass m_watch now.

Tests should pin down several behaviours. A cancelled flag set before analysis makes analyseKmlText throw TaskCancelled rather than return a damaged result. Setting the flag from the progress callback mid-read also throws. A source that yields several pieces is cancelled between pieces. Progress messages arrive at the expected multiples. A run with no watch gives the same result as before.